Each platform file carries two near-identical read loops: one that pulls a whole file into memory under a size cap, and one that streams it in pieces with no cap at all. Callers that want both streaming and an up-front size refusal have no single entry point, and the whole-file copy is a maintenance burden. The piecewise reader should optionally refuse oversized files. The theme reader's "last theme too large" message should also be worded and built alongside the other read-failure messages.

Today both the POSIX and Windows files implement `readWholeFile` with their own growing-buffer loop. Each reads to the end, one byte past `maxBytes`, so a file that grew meanwhile still reports `TooLarge`. Next to it, `readFileInPieces` opens with `openForReading(path, -1, ...)`, so it never refuses on length. `openForReading` already takes `maxBytes` and fills in the `FileContent` refusal itself. So the simplest unification is to give `readFileInPieces` a `maxBytes` parameter, defaulting to -1, and pass it straight through. I don't need a second loop or a third variant. The whole-file bodies in these two files then go, along with the Qt-level `io::readWholeFile` wrapper. The header still declares `platform::readWholeFile`, and any remaining callers of it still need a look.

The semantics differ from the old whole-file path, and I'll say so in the header comment. The length is checked only when `maxBytes` is not negative, and only against the size at open time. A file that grows past the cap while being streamed is not caught here. A caller that needs that must count bytes in its `visit`. Existing callers keep their behaviour through the default argument.

In the Qt layer I'll add `lastThemeTooLargeFailure` next to `tooLargeFailure`, built on `cannotOpen` like the others, so `readThemeFile` stops formatting its own string and drops its `QDir` include. Tests should pin a few things. With a positive `maxBytes` smaller than the file, the outcome should be `TooLarge`; I'd also check whether `visit` runs at all. With -1, a large file should stream in full in pieces of at most 1 MiB. The last-theme message should name the line and the MiB limit.